The fake file system in our tests is more forgiving than the real ones, and the contract tests hide this behind a list of "known gaps" that get skipped. On the fake, you can write into a folder that doesn't exist. You can append to a folder, or remove one as if it were a file. Listing "dir" without a trailing backslash returns nothing, and listing a missing folder succeeds. On the real side, FileSize on a folder returns a size instead of -1.

Both implementations should keep the same contract, so that every contract case runs everywhere and no skips remain. Otherwise, code tested against the fake can behave differently on disk.

Today the fake stores folders only as exact strings in `directories_`, whatever `AddDirectory` was given. `WriteFile` refuses a path only if that exact string is in the set. `AppendToFile`, `RemoveFile` and `ReplaceFile` never look at folders at all. Nothing checks whether the parent folder of a path exists. `ListDirectory` keeps a file when `DirectoryPart(path)` equals the argument exactly. A trailing separator therefore decides whether anything is found, and an unknown folder simply yields an empty, successful listing. The contract suite records all of this in its `Gap` enum, and also records the real side's folder size.

The underlying problem is that the fake has no real idea of what a folder is. The cheapest fix would be to special-case each operation against `directories_`. That would still treat "C:\contract" and "C:\contract\" as different folders, though. It would also make every test add every intermediate folder by hand. So I'll give the fake a small, consistent model instead. A folder exists if it was added, or if some file or added folder lies below it. Drive roots ("C:", "C:\") and "\" or "/" always exist, and so does the empty current folder. I'll normalise by stripping trailing separators, both when storing and when querying, so the two spellings mean the same folder. "Below" has to be strict: the folder string is a prefix, then a separator, then at least one more character. That way "C:\contractor" does not count as inside "C:\contract", and neither does the folder itself with a trailing slash.

With `IsDirectory` and `FolderExists` in place, the operations follow the real behaviour. Writing and appending fail when the target is a folder or when its parent folder is missing. Removing and replacing onto a folder fail. Creating a temp file beside a target fails if the target's folder is missing. Listing fails for a missing folder. Listing also adds a trailing backslash before comparing with `DirectoryPart`, so "dir" and "dir\" list the same files. I'll only append a separator when the argument is non-empty, so the current folder still compares against the empty string. Two details to keep: `RemoveFile` of a missing, non-folder path still returns ok, and checking `ShouldFail` first keeps injected failures working as before.

For the real implementations, `FileSize` should report -1 for anything that is not a regular file. On Windows that means checking `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it means `S_ISREG`. A folder with a plausible small size could otherwise pass as a log that is safe to append to.

Making parent folders matter has a knock-on effect. The contract fixture's fake must now create "C:\contract\" up front, or cases that write there would fail on a missing folder. Other tests that seed the fake with `Add` get their folders implicitly, so they probably keep working. Any test that writes into a never-mentioned folder through the fake will start failing, and that still needs a look across the suite. The header comment on `AddDirectory` should state the new rules. `IsDirectory` and `FolderExists` need declaring.

Finally, the `Gap` enum, `Has`, `SkipFor` and `SKIP_KNOWN_GAP` can all go, so every contract case runs on both implementations. Together those cases pin down the behaviour:
- no writing, appending or temp creation in a missing folder;
- no appending to, removing or replacing onto a folder;
- `FileSize` of a folder is -1;
- listing with or without the trailing separator gives the same names;
- listing a missing folder is an error.

A focused fake-only check that "C:\contractor" is not treated as below "C:\contract" would be worth adding too.